Switching a project between English and SI units converts the pile fields and the tables, but the CPT profile stays as it was. Depths in feet and cone resistances in ksf are then read as metres and kPa, so NGI, ICP/MTD, FUGRO and UWA give a different capacity for the same pile just because the units were switched. The CPT profile should convert along with everything else, so that a unit switch leaves these capacities unchanged. Switching back should restore the original profile. The project's CPT point count should always match the profile's actual points.

Today SetUnits scales OuterDiameter, PileLength, TipArea, SectionArea, ElasticModulus and the other fields when the system changes, but it leaves the points of MotionInput line 0 alone. Those points are the CPT profile: X is the cone resistance and Y is the depth, in the project's units. After a switch they still hold ksf and ft, yet they are saved to the CPT point file and analysed as kPa and m. The cone-based methods read the profile whenever a layer has no cone resistance of its own. A second weakness is that TProgramData keeps its own CptPointCount integer next to the points, so the count can drift from what the plot holds.

The fix belongs in SetUnits, in the same branch that runs only when the system changes, so that choosing the active system again converts nothing. I will add a Scale(xFactor, yFactor) operation on the CPT model and call it when MotionInput exists. I will also add a cone factor to UnitFactors. Going to English, I take it from UnitConversionFactor with the code "F1/L2^2". Going to SI, I build it from the program's own rounded constants, 1000 × pound-to-kilonewton ÷ foot², because the existing factors deliberately use those roundings and not exact reciprocals. The depth reuses the Long factor. I am not adding a separate cone-resistance field, since the profile is the record.

Instead of keeping the stale integer in sync, I remove the CptPointCount field. In its place I add a CptPointCount() accessor that returns MotionInput's PointCount(), or 0 when there is no plot. Every reader then sees the points themselves. This means updating every use of the old field to the call, in the program-data tests, the project-file tests and this engine test. The reader of CPT data probably wrote the field and will now need to go through SetPointCount; that still needs a look. A project host without the plot must not crash, either in the count or in the unit switch.

The tests need to pin down several things: the exact factors for a point at (1, 1) in both directions, a round trip English → SI → English restoring the points to 1e-9, a repeated SetUnits(2) leaving them alone, and the count following SetPointCount, Clear and a host without the plot. End to end, I build a cone project from the English three-layer sample. It selects NGI, ICP/MTD, FUGRO and UWA, zeroes the sand cone resistance in each layer so the methods use the profile, and uses a three-point profile in ksf and ft. I save it, run the engine, and take each method's ultimate capacity at the deepest penetration row.

Switching to SI, the kN capacity divided by 4.4482216 has to match the kips within 1 %. The tolerance cannot be tighter. The CPT point file keeps three digits, and FUGRO's end bearing uses each system's atmospheric pressure: 2.1168 ksf is 101.35 kPa, while the SI run uses 100 kPa, so the two differ by 0.7 %. Switching back to English must match the first run within 1e-6. Requiring each capacity to exceed 100 kips guards against the methods silently producing nothing.